When a client's reverse-name look-ups hang, they go overdue. Each one keeps running, and while `maxOverdue` of them do, nothing new starts. Threads that come free still go to queued look-ups strictly in the order they were asked. So a client whose names never come keeps taking the threads it frees, ahead of clients whose names do resolve. Queued look-ups from a client with fewer overdue look-ups should get free threads first. Other clients then still get their names within their own wait.

Today `advance` first marks timed-out running look-ups overdue, then walks `queue_` from the front. It skips any look-up whose client has `threadsPerClient` running and starts the rest until `threads` or `maxOverdue` is hit. The only per-client fact it weighs is `running`, so order of asking decides everything. A client whose resolver calls hang refills its freed threads with more calls that will hang. Those go overdue in turn and crowd toward `maxOverdue`. I want the choice made per free thread: among clients with room in their share, take the oldest queued look-up of the client with the fewest overdue ones. That needs an `overdue` count in `Share`. It is raised where `advance` turns a look-up overdue and lowered in `forget`'s Overdue case, next to the global `overdue_`. Sorting the queue would go stale as counts change, so I pick afresh each time in a helper `next()`. It scans the queue, skips full shares, and keeps the first look-up with strictly fewer overdue, so ties fall to the oldest. The scan is linear per start, but the queue is capped by `maxQueued`. `shares_.at` is safe there because a queued look-up's client has a share.

The header comment changes to describe the new order. A unit test should cover two threads where client a's first look-up goes overdue. A free thread then goes to c's later look-up over a's earlier one, and a's only gets a thread once y1 ends and no other client's look-up waits. The service-level test should wait half the bursts' wait before asking, so the new address gets the first thread whose look-up goes overdue, ahead of the bursts' own queued look-ups.